The benchmarks time capture plus JPEG writing together, and JPEG encoding on its own, but nothing times capture by itself. I want a measurement of just the picture-to-DIB capture cost at the same scene sizes. Then it is clear how much of the combined time is capture and how much is encoding.

Right now BM_CaptureAndWriteJpeg runs the capture and the JPEG write as one timed step, for scene sizes 200 and 2000 in milliseconds. BM_TurboJpegEncodeOnly builds its cDIBSection outside the timed loop, so it times encoding alone. That leaves the capture side with no number of its own. I could try to get it by subtracting the encode-only time from the combined time, but that is indirect and noisy. A separate benchmark is clearer.

In the new benchmark I build the Scene once from state.range(0). Inside the loop I create a fresh cDIBSection and call CreateFromPicture on scene.picture, so each iteration pays the full allocation and render cost, the same as the combined benchmark probably does. To keep the work from being optimized away, I pass DIBSectionBitsPtr() to DoNotOptimize. I report items processed as iterations times width times height so it lines up with pixel throughput, and I register it with the same Arg(200), Arg(2000) and millisecond unit so the results compare side by side. No other code needs to change.